The source in this file, like the test and storage files around it, does not follow the project's formatting style. One `substr` call puts its length argument on continuation lines aligned far to the right. `KeyFigureField` packs every `case` label and its `return` onto a single line. The result is that an automatic formatter run rewrites this file every time, and those formatting changes mix into real changes in review. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later edits show only what they actually change.

Two spots in this file break the formatter's layout. The first is in `ParseKeyFigureLine`. It builds `code` with a `line.substr` whose second argument is a conditional: npos when `codeEnd` is npos, otherwise `codeEnd - idEnd - 1`. That conditional is spread over two continuation lines indented well past the opening parenthesis. The second is the switch in `KeyFigureField`. It maps each figure constant, from `kFigureCosts` through `kFigurePoints`, to a pointer into the `REZBLOCK`, and returns nullptr by default. Every label and its return share one line, which the configured style does not allow for case bodies.

The fix is whitespace only. I break the `substr` call right after its opening parenthesis and put both arguments on one indented continuation line. I also put each `return` on its own line under its `case`. I could hand-tune the alignment instead, but then the next formatter run would just undo it. So I take the formatter's output as it is, even where it is longer, as with the switch roughly doubling in line count. The same pass is probably needed in the neighbouring files. Their includes get re-sorted, short one-line functions are expanded, long parameter lists are refilled, and the same one-line case style appears in `PrefixedLineKind`. Those should go together so the tree ends up consistently formatted.

Nothing about behaviour moves. The conditional, the `altText` assignment, the `stoffCode` branch and the mapping from figure to field all keep their exact tokens. No new test is needed. The existing key-figure tests, such as `EveryGeneralFigure`, should still pass untouched, apart from their own reflowed argument lists and string literals. A formatter check over the file should now report no differences.